When no printer is set and the print dialog asks for a PDF file, the user can type the path of the job's own format file or data file into the file box. The dialog accepts that name, so the file the job is reading gets written over with the PDF. The input is lost and the job reads the PDF. The dialog should refuse an output name that is one of the job's input files, show an error naming that file, and leave the file untouched.

Today TStartPrintDlg::accept checks the name typed in the file box in a few ways. It refuses a directory with FileCannotCreate. It asks before overwriting an existing file unless that file is browsedFile_. But the dialog has no idea which files the job reads. A format or data file whose name ends in ".pdf" goes through as a normal overwrite target, and once the overwrite is agreed the job's input is clobbered.

I will give the dialog the job's file list from ScalPrintJob, which already holds job.FormatFileName and job.DataFileName when it builds the dialog. A setter that takes UTF-8 strings keeps the dialog free of TEngineJob. In accept, right after the directory check and before the overwrite question, the chosen path is compared with each job file using kovra::fileio::SameFile. A plain string compare would miss relative names and different separators. Empty entries are skipped because a job may have no data file. On a match the dialog shows msg::OutputIsInput with the native-separator path and stays open. This check comes before the overwrite question on purpose: asking "overwrite?" about an input file would be the wrong question, and a Yes answer would still destroy the file.

The test runs twice, once with the data file named as the PDF and once with the format file. The prompter types that file's path, clicks OK, and clicks Cancel if the dialog is still open. The test expects a return of 0, exactly one message equal to OutputIsInput for that path, and the file's bytes unchanged.